The parts-transfer check only measures carrying parts over the AR PL UKai glyph, with one global pair of limits (glyph covered at least 0.80, ink outside at most 0.22). Characters the Kai face lacks are now to be drawn from parts laid over the Ming faces (AR PL UMing, Noto Serif CJK SC), each with its own limits. The check has to show how well that works per face. For each drawing font parts may be laid over, it should report how that face's glyphs line up with the package's drawings, then the coverage figures and ship/alike counts under that face's limits.

Today checkPartTransfer loads the rules and builds a PartLibrary from every outlined character, keeping each character's package strokes as truth. For each one it takes the UKai glyph through fontFor, carries two parts from other characters onto it (passing entry.ch so it never uses itself), and runs tryFontDrawing under PartsFontName. It then reports coverage at fixed thresholds, and the fit/right/ships/alike counts at LeastGlyphCovered and MostInkOutside. All of this is tied to one face. The header is replacing those constants with a PartsFaces table, where each face has its own font, drawing name, leastCovered and mostOutside. So this code will no longer compile as it stands, and it cannot measure the Ming faces whose limits the table claims come from this check.

I want the face to become a parameter. The setup that depends on no face happens once: the outlined indices, the truths and the library, plus roots, exceptions and known parts. I'll gather the outlined indices, truths and library into a small struct built by one function. The carrying loop becomes a function that takes a face and a way of getting a glyph. The report becomes another function that takes the face, so the name in the text and the limits in the fit test come from it. checkPartTransfer then gains a drawingFonts parameter. It loops over the opened fonts, skips any without a parts face (partsFaceOf), and runs the carry-and-report for each.

The glyph source differs by face. That's why I pass a std::function rather than a font. For the Kai face, the truth strokes were cut from the simplified or traditional UKai fonts, so fontFor keeps choosing between those. For a Ming face I take drawingFonts.drawnGlyphFrom(f, codePoint), which gives the glyph at the size its drawings stand, the same as partsFaceWithGlyph uses at build time. Kai is recognised as PartsFaces.front() by comparing addresses. That works because partsFaceOf returns pointers into that array. Carrying over the plain glyph would not match what the build does.

Before the counts I also want a line per face on alignment. It gives medians of the glyph box's width and height ratios to the union of the truth stroke boxes, and the median centre shift. It tells me right away whether a face's drawingScale is off. I skip characters with an empty glyph, and any whose stroke box is under 1 unit in either direction, so the ratios cannot divide by near zero. The median returns 0 when nothing is left. The carry loop now checks glyph.isEmpty() instead of the return value of glyph(), so a face lacking the character simply leaves a default outcome that counts as not carried.

The sweep thresholds need to bracket the new per-face limits, not the old 0.80/0.22. Coverage moves to 0.6 through 0.85 in steps of 0.05, and outside to 0.15, 0.2, 0.22, 0.25 and 0.3. Each face's block opens with lines that name the face, because several faces' blocks now sit in one report. The caller has to open the drawing fonts and pass them in, probably through defaultDrawingFonts(), and that call site still needs a look. The existing test that named PartsFontName switches to PartsFaces.front().drawing. I also need &lt;functional&gt; for std::function.

The tests should pin down the face lookup at build time. 珺 should be found in UKai, and 単, which UKai lacks, should fall through to UMing. The UMing glyph's box should equal its own glyph scaled by drawingScale about (512, 512). They should also cover the two-order case, where the glyph's own stroke order wins. For this check itself, the useful thing to confirm is that each face's report lines come out with that face's name and limits.